The on-disk copy of an account's mail keeps each message as the raw sections fetched from the server: header, body text, and plain and HTML parts. Every run therefore has to decode all of it again before anything can be shown. The copy should instead keep what a reader actually sees: sender, sender name and address, subject, date, and the plain and HTML texts. It should be possible to read a range of UIDs in one go and to learn cheaply which UIDs are held. A copy written in the old layout should quietly start again, without a notice to the user.

Today `LocalMailCopy` stores a `FetchedMessage` per key: `whole`, `header`, `text`, `plainPart` and `htmlPart`, plus `htmlIncluded`. Its `find(key)` returns one message at a time. The schema mirrors this with nullable blob columns and a `header` column that cannot be null. Each run that reads these rows back still has to push the header and parts through the MIME decoder, and that decoding is the cost worth saving. Looking up one key at a time also means one query per message when a session walks a whole mailbox.

The store will hold a `KeptMessage`, the decoded result that `MailMessage::kept` produces and `MailMessage::fromKept` turns back into a `MailMessage`. Its texts are UTF-8 blobs that are never null, `dateSeconds` is optional, and there are two flags, `plainIsHtml` and `htmlIncluded`. `plainIsHtml` matters because a message without a plain part uses its HTML source as the plain text, so that source is kept once. Reading becomes `find(mailbox, uidValidity, firstUid, lastUid)`, which returns uid and message pairs for the range. A separate `held(mailbox, uidValidity)` returns each UID mapped to its `htmlIncluded`, so the caller can tell what is missing without loading any bodies. The in-memory fake in the other test gets the same two methods.

For the old layout I could decode the stored rows into the new one, but that would pull the MIME parser into the storage layer for data that is only ever a copy of the server's mail. I could also treat a version 1 file like a foreign or damaged one and set it aside with a notice, but it is our own file in a layout we know. So the version 1 upgrade drops the `messages` table, recreates it, and sets the version to 2. This happens in the same file, with no notice and with no second file left behind.

The edge cases the tests must cover are these. A subject containing a NUL byte has to survive as a blob. A date before the epoch, such as -86400, is still a date, while an absent date stays absent and must not come back as zero. An empty plain text has to come back empty rather than missing, which is why `blob()` binds empty as `""` and never as NULL. Both `plainIsHtml` and `htmlIncluded` must round-trip. A range read must stay inside its mailbox, its uidValidity and its bounds.

In the test file, `withText` now builds a `KeptMessage` and sets its subject and plain text, and `damagedCopy`'s batch uses the same type. A helper `findIn` wraps the range read with the first and last UID both set to the key's UID, and every old `copy.find(key)` call goes through it. The round-trip test becomes `everyTextComesBackAsKept`. It compares the whole optional message, so `KeptMessage` probably needs an equality operator and a way for QTest to print it; that still needs a look. It also checks that `held` reports the key with its `htmlIncluded` under uidValidity 7 and nothing under 8.

One new test keeps UIDs 2, 5 and 9 in INBOX and UID 5 in Sent, then reads INBOX from 2 to 5. It sorts the result, since the order a range comes back in is not promised, and expects exactly 2 and 5; that sort is why `<algorithm>` is included. Another test writes a version 1 file by hand with one row. It expects that row not to be found, a fresh `keep` to work, `takeNotice()` to be empty, and the cache folder to hold only the one path.